Writing a PDF with text recognition runs far longer per page than a plain PDF or TIFF. The page progress dialog still has no cancel button, so the user can only wait for every page to finish. Saving a searchable PDF should offer a "取消" button on that dialog. Pressing it should stop the write promptly, and the dialog should say it is cancelling. Plain PDF and TIFF exports should keep their current dialog, with no cancel button, because they finish quickly and offer nothing to cancel.

Today `run` builds a window-modal QProgressDialog, calls `setCancelButton(nullptr)`, and runs the job while a QTimer polls an atomic page counter. It sets the label to `pageText(current, pages)` and updates the value. Nothing lets the user signal the job to stop. The dialog and the timer are local to `run`, so a cancel hook has to be wired in there.

I'll move the body into an anonymous-namespace `runWith` that takes an optional `std::atomic<bool> *cancel`. `run` passes nullptr and keeps the same behaviour, including no button. A new public `runCancellable` passes a reference to the caller's flag. When there is a flag, I set the button text to "取消" and connect `QProgressDialog::canceled`. The handler sets the flag and changes the label to "正在取消……". I'm not adding a second dialog or a separate code path, because one shared body keeps delay, modality and auto-close/reset identical for both.

There is one edge case. After cancel, the refresh timer would overwrite "正在取消……" with the page text on its next tick. So the timeout handler must return early while the flag is set. The job itself has to watch the flag and return an outcome marked cancelled. The searchable PDF writer already receives `&cancelRequest`. The dialog resets `cancelRequest` before each document and treats `outcome.cancelled` as a stop. The header needs `<atomic>`.

A test should pin down several things. `run` shows no cancel button. `runCancellable` shows one labelled "取消", and pressing it sets the flag. The label then stays "正在取消……" even as pages advance. The outcome the job returns is passed back unchanged.